The practice screen needs a hint that proposes the student's next step, such as "①式を移項してみましょう", without doing the step. Today the solver only starts from a question string. It cannot work from a line the student has already reached on the page, and its solved steps do not keep the operand a step used.

At present solveQuestion starts only from the question text, writes it into QUESTION_LINE and runs the Worker. Each SolvedLine records the line, the operation, the sentence and the lineToText of the line. The operand that Worker passes into stepSentence is used for the sentence but then dropped. A hint needs to start from whatever line the student is on, and it may also want the operand of the step, for example "÷2".

I will add solveLine, which clears every work line, copies the given EquationLine into line 1 with its text emptied, sets targetLine and parsed, and then runs the same Worker. The letter and decimal mode stay as the caller set them, because a line that is already on the page is not re-parsed. Re-serializing the line and feeding it to solveQuestion would risk changing its form, so I copy it as it is. SolvedLine gets an operand field, left empty for the question line and filled by Worker. Tests should check that a hint names the next operation on the right line and leaves the line and targetLine unchanged.